Writing a record can leave the file without a trailer at its end. If a write fails partway, records stored earlier should stay readable. Callers and tests also need a way to list the stored record ids in table order, so layout changes such as table growth can be checked.

Today WriteRecord writes the record's bytes at its offset first and only then calls Flush. Flush sizes the container from the file as it stands, then writes trailer, table and header in that order. When the record lies past the old end, it probably overwrites the old trailer. If that write or the trailer write then fails, the file ends in record bytes with no trailer. The fix is to give Flush the record's data, offset and length. Flush takes the larger of the current size and start_ + offset + length, writes the trailer at that future end first, then the record, the table and the header last. A failure at any step still leaves a trailer at the end and a header that describes a table fully on disk. If GetSize fails, ContainerLength stays 0 and no trailer is written, as before. Calls without data keep their old behaviour.

For listing, RecordIds walks the table entries in order and stops at the first RECORD_UNUSED. It skips ids that are not record ids and returns nothing when no table is loaded. A test should check the exact id order after the table grows, where the new record takes the old table's entry.